Reading a layout record produces its own struct that nearly duplicates TRVLayoutInfo. The property-record code then copies it field by field into the document's layout info, and it uses a HasMargins flag to tell top-level records from nested ones. The two definitions can drift apart. The reader should return the document's layout type directly. Nested records should still leave existing margins untouched.

Right now ReadRvfLayoutBody fills a LayoutBody. That struct has Nested, HasMargins, the six margin and width fields, BiDiMode and the continuation fields. CopyLayout then moves these into a TRVLayoutInfo, sets Loaded, and copies margins only when HasMargins is true. HasMargins is true exactly when the body is top-level, so it repeats Nested. I'll delete LayoutBody and have the reader and writer take and return TRVLayoutInfo. I'll add a Nested member to TRVLayoutInfo to carry that distinction. Loaded stays false in what the reader returns, because whether the record applies is up to ApplyLayout. The header comment should say so.

CopyLayout becomes simpler. A top-level record is assigned whole. A nested one updates only Nested and the four continuation fields, so margins that are already known survive. Loaded is set at the end in both cases. Any code that names LayoutBody has to change, including the snapshot test helper. The layout reader tests should switch from checking HasMargins to checking Nested: false for the full 41-byte body, true for the 16-byte nested one. They also still need to check the mapped list number and the -1 default for a body that only has margins.